The device list dialogs, and the about box, size their controls and columns for the desktop font only once, when they are built. If the user changes the application or desktop font while a dialog is open, the labels, columns and window keep their old sizes, so texts get clipped or overlap. They should follow the font again whenever it changes.

Today DeviceListDialog computes everything in the constructor. The label helper sizes each label from its sizeHint plus a little slack, the value labels get a minimum width, and a loop sets each column width from the font growth, the header title and the widest expected text. Then growToFont grows the child places once and stores designSize_, which each subclass reads to size itself. Nothing runs again on a font change, so the places are baked in. To redo the work I have to keep the drawn, usual-font inputs: the original column widths and widest texts, the children's drawn places in a controls::DrawnPlaces captured with remember() at the end of the constructor, and the drawn dialog size. A changeEvent override can then call placeForFont again when the font changes. Always growing from the remembered places keeps repeated changes from compounding.

The window sizing differs between subclasses (TFScanI2C stays fixed in width, TScanUDPForm presumably does not), so I turn it into a pure virtual sizeForFont(QSize) that receives the grown size, rather than a getter the subclasses read once. Controls.h now has to be included for DrawnPlaces. Re-anchoring the list after a resize needs a look, since anchorListToAllSides records margins. A test should change the font and check that the column widths, label sizes and window size match a dialog freshly built with that font.